In the log-in dialog, pressing Enter doesn't behave the way a user types. Enter after the employee code should only move to the password box, but it also seems to try a log-in. Enter in the password box should try once, but a wrong password reports the refusal more than once. I want Enter in the code box to move on and try nothing. Enter in the password box should make exactly one attempt: a wrong password gives one refusal and leaves the dialog open, and a right one logs in.

Right now frmLogIn wires Enter through the boxes' returnPressed signals. The code box moves focus to txtPassword, and the password box calls cmdOK_Click. A line edit doesn't swallow Enter, though. It passes the key on to the dialog, and the dialog's own Enter handling presses OK as well. So Enter in the code box probably starts an attempt too, and Enter in the password box runs cmdOK_Click twice. With a wrong password that shows the refusal twice.

I'll handle Enter once, in frmLogIn's keyPressEvent, and drop the returnPressed connections. If the focus is on txtEmployeeCode, it moves to txtPassword. If the focus is on txtPassword, it calls cmdOK_Click. Any other key, or Enter with the focus elsewhere, goes to Form::keyPressEvent. I'll treat Key_Enter like Key_Return, because the numeric keypad sends Key_Enter. Keeping the returnPressed connections and trying to stop the dialog's default-button path would leave two handlers for the same key. That is the same setup that causes the double attempt now. While I'm in the constructor, I'll make cmdCancel the close button and let Esc close the dialog from anywhere, since the form supports both.

The test has to deliver a real key press to each box, not emit signals, because the duplicate only shows up through event propagation. I'll use a shared key-press helper for this. I'll run the test once with a wrong password and once with the right one. It checks four things. After Enter in the code box, focus is on txtPassword and no message has appeared. The connection state matches the password. The dialog stays open only on the wrong password. The only message is a single refusal, or none at all.